When standard output can't take the readings, veldrin-cli's monitor command keeps going as though nothing went wrong. On a full disk or a closed pipe it keeps watching the logger, ignores every failed write and can end with success. The readings are the whole point of the command, so it should stop as soon as they can't be written, name the cause on standard error and exit with a non-zero status. The test helpers need to be able to exercise that situation so the behaviour stays fixed.

The monitor callback currently calls printf and fflush and ignores both results. When a write fails, watching continues and the loss goes unreported. On the command's side, the fix is to record errno when printf returns a negative value or fflush returns non-zero, then set the stop flag. After RunUntil returns, the command reports the error through strerror and returns 1. Because a write failure also sets stop, the write-error check has to come before the plain `if (stop) return 0` path. Otherwise it would be mistaken for a normal interrupt.

To test this I need a way to make stdout reject writes. The existing RunCommand helper captures stdout through gtest, and a capture file accepts everything, so it can't reproduce a full disk. I'll move the argv building out into a small Argv helper and write a second runner. It dups the real stdout, dup2s /dev/full onto STDOUT_FILENO, captures only stderr, runs RunCli, then restores the descriptor and calls clearerr on stdout. That last step matters because the failed writes leave the stream's error flag set, and later tests would inherit it. If the dup or the open fails, the helper records a test failure and returns status -1 rather than running against the wrong output.

The test should check three things. With stdout on /dev/full, monitor exits non-zero. Stderr carries the "cannot write the readings to standard output" message, probably with the ENOSPC text. Stdout works normally for the tests that run afterwards. Driving a reading probably needs the test's fake logger, which still needs a look.